The class that stands for an open shop file is still called Database, and its header is "data/Database.h". That reads as if it were a generic database handle, but it is really the shop: createShop, createNew, openExisting, and store(). Every user of it should use a name that says what it is, so the code reads plainly. This test file has to follow the rename.

This test file includes "data/Database.h". Its helper rowsOf takes a Database& and walks a table through db.store().forEachRow. One test makes a scratch shop on the test server with Database::createShop(scratch.conninfo(), ...) and an empty fill lambda taking Database&. The class is being renamed to Shop in a new header "data/Shop.h", the same move being made across the project: ShopFile's createShopFile and staff helpers, RecordCursor, Services, OfficeSignIn, TestShop and the demo and migration fill lambdas. So this file swaps the include, keeping the includes in alphabetical order after "data/Schema.h". It retypes rowsOf's parameter and calls Shop::createShop with a lambda taking Shop&.

I am keeping it a pure rename with no behaviour change. A typedef or alias kept for the old name would leave two names for one thing, so every use moves at once. The parameter stays named db to keep the change small. No new test is needed. The existing tests compiling and passing is the check, and a leftover reference to the old name would fail the build.